Deleting a stored test and rewriting a test's info each carry their own identical copy of the begin/commit/rollback-on-throw transaction handling. These writes must stay all-or-nothing, so the rule should live in one place. Then the two paths cannot drift apart, and later multi-step writes can reuse it.

Today DeleteStoredTest begins a transaction when it has a connection. It deletes the additives, the results and the test info inside a try, and commits at the end. On any exception it attempts RollBack, swallows a db::DbError from that rollback (SQLite undoes a transaction it cannot roll back by itself), and rethrows the original failure. RewriteTestInfo repeats the same block word for word, so the same rule sits in two places.

I'll move that rule into a single free function next to clsConnection that takes the connection and the body as a std::function. I prefer it over an RAII guard object here because the existing code catches everything, rethrows, and wants the rollback error silenced. A callable keeps those exact semantics in one spot. The header needs <functional>. The behaviour must match: with a null connection the token is 0, so the body runs with no transaction. A test should pin down that a throw partway through leaves all three tables untouched. It should also check that the original exception still reaches the caller even when RollBack throws a DbError.